The PNG loading test helper takes an optional output path that is probably never overridden, and the comment on Distinct describes a picture written by a writer when the function only builds distinct pixel values. The helper and comment should say only what they do.

Load currently takes a path that defaults to "p.png". It writes the image there with WritePng, loads it through Picture::LoadImage using path.c_str(), checks width and height against the image, and returns PixelsOf. If every call uses the default, the parameter is dead flexibility that makes readers wonder where else files land. I need to search the test callers to confirm none passes a second argument, since such a call would stop compiling. After that I hardcode "p.png" for both the write and the load, so the two can never disagree.

Distinct's comment calls its result an RGBA picture written by the plain writer. The function only builds a vector of pixel words, one per pixel for width times height, and writes nothing. I replace the comment with one that says the words all differ, alpha included. Loading behaviour and the existing assertions stay the same, so the current tests should pass unchanged.